The MD5 lanes benchmark measures MD5UpdateLanes only with whichever kernel it picks, plus the lane-by-lane scalar one. Now that an AVX-512VL kernel exists next to the AVX2 one, a machine that picks AVX-512VL never shows the AVX2 rate. Each vector kernel should be benchmarked on its own so the gain from AVX-512VL can be measured on one machine.

The benchmark feeds eight 1 MiB buffers through RunLanes. It does this once with velmar::MD5UpdateLanes, whose dispatcher now prefers AVX-512VL, then AVX2, then scalar. It also runs once with md5lanes::UpdateScalar. Because of that order, on a CPU with AVX-512VL the dispatched case is the VL kernel, and nothing times AVX2 beside it. I want one benchmark per kernel, both vector ones next to the scalar one. Then the saving from VPROLD and VPTERNLOGD on the dependency chain shows up as a direct comparison.

Each new benchmark has to guard itself. Calling UpdateAvx2 or UpdateAvx512Vl on a CPU without those features would fault. So I check md5lanes::CpuHasAvx2 or CpuHasAvx512Vl first and return through state.SkipWithError with a short reason. That matches how the tests already gate kernels with the same predicates. I keep RunLanes unchanged, since it takes any function with the MD5UpdateLanes signature, and I keep the microsecond unit the other cases use. The header comment changes to say each kernel runs by itself. Correctness stays with the parameterized kernel tests, which now include the Avx512Vl case.